Today, preparing a desktop application before its QApplication exists loads the whole desktop library up front just to register the browser's URL schemes. Preparation should stay cheap and leave loading to the first window. Hosts that start Qt WebEngine themselves earlier still need a way to load it immediately.

Right now DesktopForms::PrepareApplication resolves kPrepareDesktopApplicationSymbol, which forces the desktop library to load. It returns false only when that symbol can't be resolved. The only parts that truly have to happen before the QApplication exists are the AA_ShareOpenGLContexts attribute and, now, the engine switches. Scheme registration works until WebEngine starts. So I can set the attribute and call QtEngineSwitches::ApplyUnlessSet here without touching the library. QtWebBrowserControl::RegisterSchemes then runs from the control's constructor, before the first profile is created. For that to work it can no longer refuse once a QApplication exists. It should set the attribute only while no instance exists, and apply the switches only if the res scheme actually registered. The symbol becomes kRegisterBrowserSchemesSymbol and is used only when the caller passes loadBrowserNow, for hosts that start the engine before our first window.

Edge cases: calling it after a QApplication exists should return false, not set attributes too late. A host's own environment value for the switches, even an empty one, must be kept. HostPlatform::PrepareDesktopApplication forwards the flag with a default of false. Tests should check that an existing switches value, even empty, is kept, and that the first control registers the schemes: a network page can't load a res image, but the progress page can. They should also check that two sites share one renderer process.